When a file read fails because the operating system reports ENOMEM, it is treated like any other read failure. A cache keeps it as if it said something about the file. Only our own out-of-memory case, where the text did not fit, is recognised, and that check compares the error's message text. Any memory exhaustion, ours or the system's, should count as transient and never be cached as the file's result.

Today `IoError::out_of_memory()` compares `text` against `kOutOfMemory`. That only matches the errors built with that exact string: the two catch blocks in `read_bytes_reusing` for `std::bad_alloc` and `std::length_error`, and the `ExhaustedOnceFileSystem` test double. A failure from `open_read_only` becomes `IoError{nolra_utils::os_error_text(errno)}`, and one from `read_to_end` becomes `IoError{nolra_utils::os_error_text(error)}` with the error number it returns. So an ENOMEM from open or read looks like a plain I/O failure, and callers that skip caching on `out_of_memory()` keep it. Matching on message text is also fragile: any error whose text happens to read "out of memory" would count.

I'll add a `bool exhausted` field to `IoError` and have `out_of_memory()` return it. Two helpers build errors: `exhausted_memory()` for our own allocation failures, and `os_error(int)`, which uses the OS text and sets the flag when the error is `ENOMEM`. Both system-call failure paths and both catch blocks go through these, so the flag is set in one place. The text for the allocation case stays "out of memory". Any other code that builds an out-of-memory `IoError` from the string alone, like the `ExhaustedOnceFileSystem` test double, must switch to `exhausted_memory()`, or it would stop being recognised. Other constructors of `IoError` probably need a look too. Tests should pin down that `os_error(ENOMEM)` reports `out_of_memory()` and other errno values do not. They should also check that a reported exhaustion is retried rather than cached.